When the render call runs inside a server that handles several print jobs on their own threads, it always takes over the engine's messages and prints them on standard error. Such a host already gathers each job's messages itself and needs them left alone. A caller should be able to choose whether a render holds and shows the engine's messages or leaves the message callback untouched. Command-line use keeps today's behaviour by default.

Right now RenderPageJob always builds an EngineMessages from the settings name and a temporary directory. That object probably installs itself as the engine's message callback. EngineRecords::Check then takes the lines through messages.Take and prints them with an "ostrelin: " prefix, or throws with the fatal message when ctx()->lastError is set. In a server job the host's own capture, which the PNG filter sets up as MessageCapture, ends up fighting with this one. I'm adding a holdMessages option to RenderOptions that defaults to true. When it is false, no EngineMessages is built at all, so its setup never touches the callback. Holding the object in a std::optional and passing a pointer keeps construction conditional without changing EngineMessages itself. A flag inside EngineMessages that skips installing the callback would be the other route, but not constructing it is simpler and can't leave half-done setup behind.

Check and FeedImage switch from a reference to a pointer. Check must cope with null. It takes no lines, but it still has to report failure through lastError. When failed, its throw path then works with an empty lines vector, so I need to make sure the fatal message text doesn't assume at least one line. The PNG filter sets holdMessages to false. Tests should cover three things: the default still prints warnings to stderr, a false setting leaves a previously installed callback receiving the messages, and an engine error still throws with holdMessages false.